The maneuver input panel looks broken. On the right-hand column the "Время маневра:" caption runs under the "Направление:" frame, and at the bottom the Ok and "Предуст." buttons sit on top of the "Единицы:" frame. The value shown in the other units is squeezed into a narrow strip beside each caption, so it gets cut off. I want a clean, readable panel: no control covering another, each input's caption, box, scroll bar and converted value easy to read together, and the window sized to fit. Every control must keep its current name.

Right now `ManeuverPanel::build` lays the inputs out in two columns, one starting at `kLeft` (120) and one at `kRight` (2980), each `kColumnWidth` (2740) wide. `makeInput` takes an x and a y. It puts the caption at the top left of a cell that is 1700 twips wide. The other-units label goes in the remaining 1040 twips beside the caption. The line edit and scroll bar sit one `kRowHeight` lower. Height, max height, atmosphere and resistance go on the left. Delta-V and time go on the right. Below them are the units frame at y 3300, the direction frame, the list header and list on the right, and a fixed button row at 4100.

Checking the numbers shows the overlaps. The direction frame starts at x `kRight + 1060`, y 1000. The time caption starts at `kRight`, y 1060, and is 1700 wide, so the frame covers it. The units frame runs from 3300 to 4300, but the Ok and Default buttons sit at 4100 within its width, so they overlap it. The converted-value label only gets 1040 twips, which is too little for a value plus its unit. These are not problems I can fix with small nudges. The two-column grid just does not have room for everything.

So I am going to drop the columns and give each input a single row. The caption starts at `kLeft`, the box at a fixed `kBoxLeft`, the bar at `kBarLeft`, and the other-units label at `kOtherLeft`. Rows are `kRowStep` apart. Because the x position no longer changes, `makeInput` loses its x parameter, and the declaration in the header changes to match. I set the box and bar 10 twips above the caption, since they are a little taller than the label and this keeps them visually centred. I will keep the twips-based `placeNamed` placement rather than switch to a Qt layout. The rest of the program places widgets this way, it scales through `TwipsScale`, and lookups probably depend on the named widgets keeping their names.

Under the rows, the units and direction frames sit side by side on one line with the same height. Next come the header and list across the full inner width, then one button row. The Ok button moves to the left end, and Clear stretches to the right margin. The buttons' y position is now computed from the running `y`, not hard-coded, and the fixed size comes from it too. The panel gets a little narrower (5760 instead of 5840) and taller.

A few edge cases need care. Time has no bar and no label, and resistance has no label, so both conditionals in `makeInput` must still skip cleanly. The "(для вывода на экран)" note goes between max height and atmosphere with a slightly smaller step. It has to stay short enough not to reach the box column. The direction radio buttons need wider cells, because the frame is now wider than before. `velocityLabel_` still comes from delta-V's `other` label, which is still created.

For a test, I would check that no two sibling widgets in the panel intersect. I would also check that every child lies inside the panel's fixed size, and that the named controls (`Text_Height`, `Scroll_Velocity`, `Command_OK` and the rest) can still be found. It is probably also worth checking that each input's box, bar and label share a row, meaning their vertical ranges overlap. The window-placement test in the other file has its own adjustments for the relative window's frame allowance. Those are separate from this panel.